Every shop screen builds its title, labelled captions, step buttons and close button by hand: a label, a buddy, a named button, then a separate connect for each. The Reorder Suggestions screen is one of the worst cases. Its constructor is long and repetitive, and small differences creep in between screens. Its "is there a current line" test and its "current date and time" read are also spelled out by hand. The screen should be built the same way as its sibling screens, in the shop's common style. Captions, shortcuts, object names and behaviour must stay as they are today.

Today the ReorderScreen constructor calls screenHeading with "Label1", the screen title, a 1.4 scale and no bold. It creates each caption QLabel and calls setBuddy on it. It makes every QPushButton with named, connects each clicked signal in its own statement, and then adds the ISBN caption, the box, the buttons and a stretch to a QHBoxLayout one widget at a time. The same pattern appears in PurchaseOrdersScreen, HeldBillsScreen and CustomerOrdersScreen. Those screens are moving to shared ShopScreen helpers, and this screen should move with them so the screens do not drift apart.

I will use titleHeading for the heading and captionFor for each caption and its buddy, both in the days row and for "&ISBN to add:". Each step button will come from stepButton, which creates the named button and wires it to a ReorderScreen slot. A local alias keeps those member pointers short. buttonRow will build the bottom row from a list, with rowStretch marking where the stretch goes, and closeButton replaces the hand-made cmdClose and its connect to closeScreen. I still need to confirm that titleHeading takes the title from the ShopScreen constructor and keeps the "Label1" name, the 1.4 scale and the non-bold font. I also need to confirm that closeButton keeps the "cmdClose" name and the "&Close" caption.

The grid is different. The sibling screens use listGrid, but it is built for read-only lists with an accessible name. This grid must stay editable, because the user types quantities into it, so I keep constructing DataGrid directly, along with its accessible name and caption. I drop the explicit setObjectName("DataGrid1") here to match the other screens. Before I do, I have to check that the name is still assigned somewhere, probably by DataGrid itself, because anything that finds the grid by that name would otherwise break. The returnPressed connection on isbn_ and the textActivated connection on the supplier box are not buttons, so they stay as plain connects.

Two small things get tidied along the way. dropLine currently refuses to act when the source is not open, is at EOF or is at BOF. I will replace that with hasCurrentRow, but only after checking that it means exactly "open and neither EOF nor BOF". Otherwise a closed or empty list could slip past the "Choose a line in the list first." message. makeDraftOrder currently builds a QDateTime from two separate clock calls, today and timeOfDay. Those can straddle midnight and pair one day's date with the next day's time. A single now() call gives one consistent instant, and a fake clock in tests only has to answer one question.

The slots, the layout order and the captions and shortcuts (Save &Days, Li&st, &Add Title, D&rop Line, &Make Draft Order) all stay the same. The stretch still sits between the drop and order buttons. The heading, the days row and the button row are still added to the page's QVBoxLayout.

Tests should find each button by its object name (cmdSaveDays, cmdList, cmdAdd, cmdDrop, cmdOrder, cmdClose) and check that clicking it runs the right action. They should check that the caption buddies still move focus to the right field, and that pressing Return in the ISBN box adds a title. Calling dropLine with no current row should produce the choose-a-line message. The draft order should carry the fake clock's now() value, including at a time just before midnight. A test should also confirm the grid can still be found as "DataGrid1".